Our test helper for building WAVE files uses a struct whose name reads as "the WAVE specification". Yet most tests that use it build files that break that specification on purpose: lying RIFF and chunk sizes, odd-sized chunks, missing data chunks, format chunks that are empty or too large. The name misleads anyone reading those tests. I want the struct renamed so the name says it only describes the layout of one generated file. Every test that builds WAVE bytes should use the new name, and no test should behave differently.

The helper header declares a plain struct, WaveSpec, in the testing namespace. Its fields include format_tag, channels, sample_rate, bits, data_bytes, format_size, extra_size, chunks_before_format, chunks_before_data, data_size_field, riff_size_field and with_data. WaveBytes takes a const reference to it and writes out every byte. The comment above it says that every byte of a generated file is stated there. So the struct is a description of one file's layout, not of the format as a standard.

The problem is only in the name. "Spec" suggests a specification, and in these tests it sits next to cases built to violate the real one. Examples are a LIST chunk claiming 0xFFFFFFF0 bytes, a riff_size_field of 4 that hides the format chunk, and a 17-byte format chunk with no pad byte. Reading "WaveSpec wave; wave.riff_size_field = 0xFFFFFFFF;" probably makes people wonder whether the helper is meant to enforce validity. WaveShape fits better: it says the struct fixes the shape of the bytes and passes no judgement on them.

I am renaming outright rather than leaving a using-alias for the old name. An alias would keep both names alive. New tests would then pick one at random, and the confusion this is meant to remove would come back. I also considered names like WaveParams or WaveLayout. Params sounds like inputs to a function that might validate them. Layout is close, but shape is shorter and reads naturally in "WaveBytes(WaveShape())". The field names stay as they are, because they already say plainly what they control.

The rename has to reach every user in one go, or the build breaks. That includes the struct and the WaveBytes declaration in the header, and the WaveBytes definition and WaveOfLength in the helper source. In the reader tests, the using-declaration at the top changes, along with each local declaration and the reset idiom "wave = WaveSpec();" that several tests use between cases. The temporaries passed straight into WaveBytes change too, including the ".left(24)" truncation and the "RIFX" prefix case. Other test files refer to it fully qualified as testing::WaveSpec: the file-info line test for wave files, the CLI tests for stereo info and the odd-format entry, and the media length tests for the cut and no-data files. I still need to search the whole project for any remaining mention, such as comments or other helpers.

There are no edge cases in behaviour, because only the type name moves. The default member values are untouched, so a default-constructed WaveShape builds exactly the bytes a WaveSpec did. That covers the 16-bit mono 22050 Hz default that the length tests rely on ("half a second at 22050 Hz, 16 bit"). The reset-by-assignment pattern also still restores every field, including the optional riff_size_field and with_data. WaveBytes's body, with its block_align computation and format assembly, does not change.

No new test is needed. What has to hold is that every existing expectation still passes unchanged. That includes the 2602 and 2603 error numbers, the rate table in RatesBitsAndChannels, the "data" offset of 254 in IdsMustStartWithinTheFirst255Bytes, and the 500 ms and -1 lengths in the media test. A clean compile with no leftover reference to the old name, plus an identical test run, is the proof that the rename is complete and purely cosmetic.